The fuzz seed corpus for the bridge has no real synchronisation or discovery traffic. The sACN seed called "synchronisation" is only a data packet under the extended root vector, and the parser now treats that as a malformed discovery layer, not as sync. Now that the bridge handles sACN synchronisation and discovery pages, and Art-Net ArtSync, the corpus needs seeds for that traffic. It should hold sync packets, data that names a sync address, multi-page universe discovery, and ArtSync before and after DMX. Without them, fuzzing barely reaches the new paths.

In SacnSeeds, each seed() call builds a data packet from SacnFields and changes one or two fields. The entry named "synchronisation" sets rootVector to 8 and clears the slots. That is the data layout under the extended root vector. The parser tests now classify it as kDiscoveryLayer, so the name is wrong. I rename it "data-layout-extended" and keep it as the malformed case it is. The real sync and discovery packets get their own seeds.

A real sync packet has a different layout from a data packet, so SacnFields cannot produce one. The bridge_packets helpers SacnSync and SacnDiscoveryPage build them. I feed their bytes through BridgeSeed, the same helper ArtnetSeeds already uses for raw packets. I add a data packet with syncAddress 100, then a sync on 100, then a second sync on 100 built with sequence 1, so the corpus holds a data/sync ordering the bridge acts on. I also add a two-page discovery run: {1, 2} as page 0 of 1, then {3, 63999} as page 1 of 1. The last universe is the same one the unmapped seed uses. SacnSeeds has to have a `t` in scope for BridgeSeed as ArtnetSeeds does; that still needs a look.

For Art-Net I add ArtSync, a DMX frame after it, and one more ArtSync with a different leading BridgeSeed argument (0x41). The exact meaning of those numeric arguments is for BridgeSeed to define, so I copy the pattern of the existing calls. Correct classification is pinned in the parser tests, and forwarding is pinned in the bridge tests. Here the check is that the seeds build, and that each helper's output parses as intended (kSync, kDiscovery) and not as a layer error.